Open MPI jobs whose nodes are really one machine, such as the test Slurm cluster, only work if the user sets TARVO_PMIX_SHARED=1, or if the launcher happens to guess right from host names that resolve to loopback addresses. Without that, the ranks of different nodes share one shared-memory location. Each node's segments should always be kept apart, with no setting and no guessing, so such jobs work out of the box.

Today the launcher decides whether the job's nodes share one machine in SharedMachine. It honours RunSettings::pmixShared, which comes from TARVO_PMIX_SHARED. Otherwise it resolves every node name with getaddrinfo and says yes only when more than one lands in 127.0.0.0/8. The answer goes into PmixJob::sharedMachine, travels to the agents in the PMIx job head, where ReadPmixJob checks it is 0 or 1, and becomes the order's sharedMachine flag. That flag puts each node's shared-memory segments in their own directory. The heuristic is fragile. Virtual nodes on one host whose names resolve to ordinary addresses are missed, and that is why the Slurm test has to set the variable.

I could try to improve the detection, but any guess can miss, and a per-node directory costs nothing when the nodes really are separate machines. So I'll drop the decision entirely: the setting, the field in RunSettings, Loopback and SharedMachine with their netdb and inet includes, the PmixJob member, and the agent's check and copy. The PMIx host must then always use a per-node directory. I still need to confirm that, and whether the field in the job head struct and its writer should go too, keeping both ends of the wire format in step. For tests: the Slurm case runs with only SLURM_MPI_TYPE=pmix and still reports shared 2, and the two-node PmixHost fence works without setting sharedMachine.